The tests for opening a catalogue entry's file are awkward and incomplete. Two overlapping tests cover the lookup order: one with a software-path setting, one with no environment at all. The test helper asks callers for the expected failure code and also returns it as text, so each failing case states the code twice. Only a few cases check that `fileExists()` agrees with whether the file actually opens. I want one clear case table for the lookup order, with and without an environment, that checks opening and existence together for every row.

The fixture helper `openedContent` calls `openFile`, checks the returned code against an `expectedCode` argument, and returns "code N" on failure. It also checks the returned connection separately with `EXPECT_NE` before reading it. So every failing case passes the code as an argument and repeats it in the expected string ("code 3" together with the argument 3). `OpenFileTriesThreePlacesInOrder` sets `environment.softwarePath` by hand, runs four opens, changes the setting to drop the trailing separator, and then checks `fileExists` on only two entries. `OpenFileWithoutEnvironmentOrOutput` repeats the working-directory and full-path cases under `ScopedEnvironment none(nullptr)`, and also checks `openFile(nullptr)`.

The returned string already carries the code, so the helper's extra argument adds nothing. I am dropping it. The helper will return "code N" whenever the code is nonzero or the connection is null, and the file's content otherwise. That makes the helper a pure function of the entry. One string comparison then covers both success and failure. A null connection with code 0 shows up as a mismatch ("code 0") instead of a separate assertion.

I am rewriting the ordering test as a table of setting, name and expected result. The setting is an optional string, and an empty optional means no environment at all. The loop sets `environment.softwarePath`, installs a `ScopedEnvironment` that points at the fixture's environment or at null, and builds the entry. It then checks `openedContent` and also checks that `fileExists()` is true exactly when the expected result is content rather than a code. Every row now checks existence, not just two. The check reads the first character of the expected string, which works because no expected content starts with 'c'. That is a small trap, and I will keep the content strings in mind if rows are added. I am choosing a table over more hand-written blocks because the two old tests differ only in the environment. A `SCOPED_TRACE` with the setting (or "no environment") and the name identifies a failing row.

Some edge cases need to stay. A setting without a trailing separator still yields "code 3" for a file that only sits in the settings directory. Without an environment, the working directory still wins ("both.fmw"), but a full path gives "code 2". That appears to be a different failure from "not found" with a setting; I read 2 as probably meaning there is nothing to search with, since `openFile(nullptr)` also returns 2. I keep that `openFile(nullptr)` check after the loop. Each `ScopedEnvironment` ends with its iteration, so by then the fixture's own environment is probably back in place, which matches the old test, where the check ran before the null environment was installed. The empty-name-is-a-directory check for `fileExists` stays as it is.

The other callers of the helper, in `SettingTooLongForADescriptorIsSkipped` and `LongChosenPaths`, must drop their expected-code argument. Their expected "code 3" strings already pin the code. I should search the rest of the file for any further callers that pass two arguments.

In the end the tests should pin down four things. The lookup order is working directory, then setting, then full path. The trailing separator matters. Having no environment changes both the order's reach and the failure code. `fileExists` always agrees with whether opening succeeds.